Importing new subscribers currently requires callers to set the register's public import flag and the id text by hand. Then they have to append, fill, post, and reset the flag on every path, including when something throws. If any caller forgets a step, the flag stays stuck and the next manual insert skips its prompt. Starting a new-subscriber insert from outside the register should be one call. That call should always leave the register clean, whatever happens to the row.

Today the import loop in FileImports::newLine writes reg_.import_mode and reg_.new_id_text directly. It calls append, checks for Insert state, fills or cancels, posts, and then resets import_mode in both the normal path and a catch block. The register test does the same by hand. Because both fields are public and mutable, every importer has to repeat this choreography. A missed reset leaves import_mode at 1, so the next manual insert silently skips the number prompt. That fragility is the need.

I'm moving the sequence into the register: a method that takes the id text and a fill callback. It sets the mode and resets it with a scope guard, appends, and returns false if the row never reached Insert. It cancels and returns false when fill refuses, and it cancels before rethrowing on an exception. The two fields become private, with read-only accessors. changedLine still records its id through a separate note call, and its own messages should probably quote the local idText.

The test should pin down several things: that inside fill the state is Insert, the mode is 1, and lock is still null; that the call returns true; that the mode is back to 0 afterwards; and that no dialog is raised.